A conversion run that produces no records currently leaves no output at all: neither the MeasurementSet nor the MIRIAD uv dataset is created. Both outputs should be created as soon as the run begins, so an empty run still yields a dataset with its set-up written.

Right now MsSink::begin_run only keeps a copy of the RunSetup in setup_ and builds the geometry. The MeasurementSet itself gets emplaced lazily inside record(), on the first record, from setup_. UvDatasetSink works the same way: begin_run stores setup_, and record() calls create() when open_ is false. A run without records therefore never opens anything, and the header comments say so outright. I want creation to happen in begin_run. For MsSink, that means emplacing ms_ there from setup and no longer keeping setup_ at all. For the uv sink, I'll fold create() into begin_run and drop the stored RunSetup.

The one thing record() still needs later is the positions for the first "antpos". I'll keep only that, in a new positions_ member set in the interop branch, so I don't carry the whole setup along. The header comments on both classes need rewording, because "a run without records makes no set" stops being true. end_run's comment no longer needs "if a record made one". I should still check whether end_run tests open_ and whether begin_run sets it. A test should pin down that an empty run leaves an openable MS and uv dataset, and that the interop antpos is still written before the first record.